When an instrument's layout can't be built (it doesn't parse, or it has no player element), opening the plug-in editor can hang the host. That happens with the VST3 editor on Linux. With VST2 hosts, the alert can instead vanish because opening the editor closes it. The alert should reliably appear once the editor is on screen, and neither opening nor closing the editor should stall the host.

Today the default alertHandler calls juce::AlertWindow::showMessageBoxAsync straight from the build. A build can run inside a host call while the host's own thread holds the message manager lock, and the VST3 editor on Linux is created that way. An alert window requested off the message thread waits for the message thread, which in turn waits for that lock, so the host deadlocks. A VST2 host also asks for the editor's size before opening it, using an editor it made for that purpose. Opening the editor then closes any modal window that is up, so an alert raised during construction is lost. Showing the alert asynchronously from the build call is therefore not enough; it has to wait until the view is actually showing.

I'll add a private PendingAlerts member, a juce::Timer owned through a unique_ptr, declared after holdEngineStructure. The default handler queues title and message into it. The timer polls until isShowing() is true, then shows every queued alert on the message thread. If the view is deleted before it is shown, its alerts are dropped, which I accept. Tests still replace alertHandler. An end-to-end test should open the editor on several broken layouts under a timeout and check that the host doesn't stall, exits cleanly, and the alert title appears.